Signing today accepts any set of chain certificates alongside the leaf and carries them in the CMS unchecked. It can leave out an intermediate or the root, or include unrelated certificates. The verifier is to refuse a CMS that carries anything but the signer's complete chain. So Sign should refuse such an identity up front and not produce a signature that will fail later.

Right now Sign checks the leaf's team and whether it matches the requested team, then opens the file and signs. It never looks at identity.chain. The verifier side is gaining a rule that the CMS must carry exactly the signer's issuers up to the root. That rule lives in a shared check, CarriesOneChain in platform/codesign/chain.h, which the file implementing code.h now includes too. I want the signer to use the very same function rather than a second, hand-written walk that could drift from the verifier. So I build a stack of the leaf plus every chain cert and ask CarriesOneChain about it.

The stack owns its references, so each push needs an X509_up_ref first, and a failed up_ref or allocation throws "out of memory". The check goes before the file is opened, so a bad identity never touches disk. The header comment needs to say the chain must be exactly the leaf's issuers up to their root, and the chain field comment in the other header needs to say "issuers up to and including the root". Tests should cover two cases, and both should throw SignError. One drops the last chain entry. The other appends an unrelated leaf, the notary's.